The converter hands observation epochs, event timestamps, signal epochs, navigation records and period/checkpoint items to the writer through one process-wide staging area. Because that stage is global, a FileSet cannot own its own pipeline to the writer, and the RINEX and signal producers are tied to hidden state. It is hard to reason about and hard to test in isolation. The wanted outcome is for every producer to write into the stage belonging to the file set it serves, with output otherwise unchanged.

Today RINEX_put_obs_body reserves an ITEM_EPOCH item through the free function Stage_reserve. The item is sized for the epoch record plus MAX_EPOCH_SATS satellite records. The function fills the satellites, copies the epoch header in front, and calls Stage_commit with the real size for e.nsat satellites. RINEX_put_obs_timestamp does the same for a flag-5 event with no satellites. The signal epoch and event writers, the nav record emitter and put_strings_item all go through the same global pair. Nothing at the call site says which stage is meant, so there can only ever be one.

The plan is to have FileSet::State own an OutputStage next to its OutputFiles. OutputFiles gets that stage at construction, so the writer side and the converting side share one object. Each producer then takes an OutputStage& as its first parameter and calls stage.reserve and stage.commit. Passing a reference is better than keeping a global and swapping it per file set. It makes the dependency visible and removes hidden state between threads. The reserve-then-commit pattern stays as it is, including committing less than was reserved, and so does the order that kEnumOrder imposes.

The header declarations need the new signatures and have to include output_stage.h. Every caller of RINEX_put_obs_body and RINEX_put_obs_timestamp, probably in the conversion loop, must pass the file set's stage. I still need to check those call sites. A test should stage an epoch with some satellites and one with none, plus a timestamp. It should confirm the committed length equals the header size plus nsat records, and that the item reaches the writer tied to that stage and not another.